When the motion sequencer is on, a note that arrives at sample stamp 0 does not step it. That is the first sample the host plays, so a session's first note or chord is lost, and the same happens after a reset. Any chord, whatever its stamp, should step the sequencer exactly once, including a chord at stamp 0.

The kernel uses lastTriggerTime to hold the stamp of the last chord that stepped the motion sequencer. This is how several note-ons that share one stamp count as a single trigger. The field starts at 0 and reset() puts it back to 0. Stamps count samples from the host's start, so a note stamped 0 looks as if it belongs to a chord that has already triggered, and it is probably skipped. I can fix this by giving lastTriggerTime a starting value that no real stamp can take. Stamps are never negative, so -1 means "no chord has triggered yet". I change both the initialiser and reset() to use it, because a reset starts the count again. I prefer this to adding a separate "has triggered" flag, since the sentinel keeps the same comparison and needs no new state. The place where the stamp is compared still needs a look, to be sure -1 never equals a real stamp.

The test turns the sequencer on and plays two notes at stamp 0, then renders. The step position should read 0, which is the first stage. One more note at stamp 64, after another render, should bring it to 1. This shows that the first chord triggered exactly once. I run the whole sequence twice with a reset() between the passes, so the test also checks that reset restores the sentinel.